The settings window manager has turned into a grab-bag. Besides opening, placing and closing the floating settings panel, it also reads and writes the export format, the high-quality flag and the cover-art toggle. It loads and validates chosen image files on a worker thread and keeps session artwork in sync. Its job as a window controller gets lost in panel-content logic. I want the settings panel's content state and actions to live in their own model, scoped to the open panel. The manager should only own the window and the data-cleanup action.

Right now SettingsWindowManager exposes a set of Q_INVOKABLEs to the QML panel. These are storedExportFormat and storeExportFormat (which also writes kHighQualityMode, forcing it false for M4A), storedArtworkEnabled and storeArtworkEnabled, storedArtwork, chooseArtworkFile and removeArtwork. It also emits artworkChanged and artworkRejected. chooseArtworkFile reads a file, checks on a QThreadPool worker that the bytes decode through makeCoverJpeg, then stores or rejects them on the main thread. updateSessionArtwork runs whenever the panel opens and whenever the toggle flips. That is panel content logic sitting inside a window-lifecycle object.

I'll move all of that into a SettingsViewModel. showSettings builds it from the settings manager, batch processor and store, and hands it to the QML as a "model" context entry next to "manager". I keep it in a QPointer so that a deleteLater on close, or a second showSettings that replaces it, never leaves a dangling pointer. panelClosed deletes it later because it may be running inside a panel signal, which is the same reasoning already used for the panel itself. The format, artwork and session-artwork code and the QFile, QThreadPool, CoverArt and ExportFormat includes leave this file. storedArtwork stays as a plain method because other callers probably still read it. The artwork signals go, and cleanAllData only emits dataCleaned. Whatever used to listen for artworkChanged after a clean needs checking, as does the QML, which has to switch to the model's API.

Tests should check that the M4A format still forces high quality off, that undecodable files are rejected without changing the store, and that closing and reopening the panel gives a fresh model while the old one is freed.